The terminal progress test for qornv-render only checks that the line contains " MB of 12 MB (", " %), " and " MB/s". A wrong byte count, percentage or speed would still pass. The check should pin the whole first progress line, numbers included. That needs the quick-progress build to give the same timings on every run, so the test cannot be flaky on a slow or busy machine.

Today the test finds the start of the progress line in the terminal output and cuts it at the next carriage return. It then looks only for fixed fragments, because the real figures depend on wall-clock time and on how much was read before the first redraw. I want an exact comparison, so the quick-progress build has to be timed deterministically. The timing I intend is a clock that advances one millisecond at each reading, with 1 MiB read between the first two readings. The next line should fall due only 250 MiB on, which the 12 MB file never reaches, so the cut-out line is the single one shown. How that build is wired still needs a look so that it really behaves this way.

With those inputs, the line should read "1 MB of 12 MB (8 %), 1048 MB/s". 1 MiB over one millisecond is just over 1048 MB/s, so this also pins that the speed is truncated rather than rounded. I keep the remaining checks unchanged: the output still ends with "\r\033[K" and contains no newline. I also put the timing assumption in the test's comment, so the expected numbers can be traced.